The configuration file has no way to give a controller text in bytes that are not UTF-8, such as a Big5 controller name, because every text must be a JSON string. Such names should be expressible exactly as the controller stores them, byte for byte.

Today Text fails with "expected a text" for anything that is not a string. For a string it takes the value and rejects it if its size exceeds width. A JSON string has to be valid UTF-8, so a Big5 name cannot be written as raw bytes. I plan to also accept an array whose parts are strings, or integers from 0 to 255 that each stand for one byte. The parts are joined in order. Any other part fails with "expected texts and byte values 0 to 255".

I considered an escape convention inside the string, but it would clash with names that really contain a backslash. Converting from UTF-8 through the configured code page would tie the file to the language setting and would still miss odd bytes. Explicit byte values stay exact and unambiguous.

Some edge cases follow from using is_number_unsigned. Negative numbers and floats such as 180.0 are rejected, nested arrays are rejected, and an empty array gives an empty text. The width check runs on the joined bytes, so a multi-byte name counts in bytes.

Tests should pin down:
- a mixed array joined correctly;
- 256 and -1 rejected with the path in the message;
- the width limit applied after joining.

The config file's documentation probably needs this form described too.